The per-file load cache keys results only by which file a path resolves to. When the same file is loaded in different ways, for example with different load flags, the first result is handed back for every later request, whatever way is asked for. Callers need each way of loading one file cached separately.

LoadsByFile keeps a std::map from FileIdentity to T. Get resolves the Windows path to an identity, calls load() only the first time that identity appears, and after that returns the stored value. Put overwrites the entry for an identity. Because the key is the file alone, a second load of the same file with different flags gets the first load's value back, so the caller silently receives the wrong result. I am making the key a pair of FileIdentity and a string that describes how the file was loaded. Get and Put each take an optional how that defaults to empty. Existing callers that load a file only one way then keep their behaviour with no edits. A string is the simplest general key, and it leaves how to spell the flags to each caller rather than tying the template to one flag type.

Callers that load one file in several ways still need a look, since each must pass a distinct how. Put must also use the same how as the matching Get, or the value lands under a different key. A test should show three things. First, two Gets on one file with different how strings each run load(). Second, a repeated how, reached through a differently cased spelling of the path, does not run load() again. Third, a Put with a given how is returned by a Get that passes the same how.